The decode benchmark reports a peak RSS for each external program it runs (for example our decode command against flac). That number is wrong: the kernel counts a child's peak RSS from the high-water mark of the process that started it. The benchmark keeps large buffers of its own, so every measured program looks at least as big as the harness. The memory column therefore tells us nothing about the tools being compared. I want the benchmark to report each program's own time and peak RSS, not values inflated by the harness's memory.

Today `run` builds an argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and calls `posix_spawnp` on the command. It then waits with `wait4` and takes `ru_maxrss` from the returned rusage as the program's peak RSS, along with the wall time and exit status. The trouble is that the child's maxrss does not start at zero. It starts from the high-water mark of the process it came from. This benchmark holds large buffers, so every child inherits that floor and the figure can never drop below the harness's own footprint.

I can't shrink the harness at the moment of spawning, and no spawn option resets that accounting. What I can control is the parent: if the process that starts the program is small, the inherited floor is small. So each measurement goes through a fresh copy of this same executable. `run` starts `/proc/self/exe` with a special first argument, "--measure", plus a report path and then the real command. That fresh process has a fresh exec image and none of the benchmark's buffers. It forks, sends the child's fd 1 and 2 to /dev/null with dup2, execs the command with `execvp`, and calls `_exit(127)` if the exec fails. It then times the child with `wait4` and writes seconds, ru_maxrss in KB, and the exit status to the report file. `WIFEXITED` still decides the status, with 128 for any abnormal end, as it does now. The other way would be to launch through an external wrapper such as /usr/bin/time, but that adds a dependency and its output format varies. Reusing our own binary avoids both.

The helper is small and unoptimised, so fork plus exec is fine. After exec, the peak belongs to the command and not to a copy of a large heap. `run` then reads the report with `fscanf`, expects exactly three fields, throws "no report from …" otherwise, deletes the file, and converts KB to bytes. The measured time now starts inside the helper, so the harness's own spawn cost stays out of it. That is a small accuracy gain.

Edge cases. The report name is made from the temp directory plus `getpid()`. That is unique per benchmark process, and runs happen one after another, so one reused path is fine. If `fopen` fails in the helper it returns 1 and writes no file, and the parent then throws. The parent needs to close the input stream before removing the file, and should not leak it on the error path. If the exec fails, the helper still writes a report with status 127, so a missing tool shows up as a bad status and not as a crash. `/proc/self/exe` ties this to Linux. That is probably acceptable, since the code already includes Linux-flavoured headers, but it is worth a look. I also need `<unistd.h>` for fork, dup2, execvp and getpid.

Main has to change. `BENCHMARK_MAIN()` would reject unknown flags, so I replace it with a hand-written main. That main sends `argc >= 4` with `argv[1] == "--measure"` to the helper before google benchmark sees the arguments, and otherwise does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Any build scripts or callers that rely on the default main probably need no change, but I should check.

A test should check that a tiny program (such as `true`) reports a peak RSS well below the harness's own resident size, and that a nonzero exit code comes back unchanged. A missing binary should give status 127. It should also confirm the report file is gone after each run.